When the report cannot be saved, the user only sees that "report.txt" could not be opened or written, never why. The message should also give the reason (a folder in the way, no permission, a loop of links, a device) so the user can fix it.

Today `write_report` switches directly on what `replace_file` returns and says only `text::cannot_open` or `text::cannot_write`. The reason is lost. In some refusal paths, nothing records a reason at all. On POSIX, `look_up` gives up on a link loop or on another user's link without setting errno. On Windows, `check_target` refuses on attributes alone, and `read_file` rejects a non-disk handle, both without setting the last error. So the platform code has to set a fitting errno or `SetLastError` in each of those paths: `ELOOP`, `EACCES`, `ERROR_DIRECTORY`, `ERROR_BAD_DEVICE`, `ERROR_ACCESS_DENIED`.

In `write_report`, I read `file_error()` at once, right after the call. `say` may touch errno, so asking later could report the wrong cause. I keep the name in a local so the same text goes to `replace_file` and to `say_file_failure`. I leave the `done` case unchanged. `file_error` can also return 0 when nothing explains the failure, or `not_a_file` for a device or pipe, and the message has to cope with both.

Tests should make "report.txt" a folder, a read-only file, and a loop of links. Each should show the matching reason after the usual failure line.